The live controls on the manual-control and parameter pages depend on the whole main window. They reach its widgets by object-name string lookups such as "HS_%1", "DCF_LED", "MaxWind" and "Handsteuerung", and they go through the window's link view to get the live commands and the controller link. If a widget is renamed, the feature quietly does nothing. The class cannot be built or tested without a full TVirelta. The controls should receive exactly the widgets, timers, pages and services they use, so that a missing widget shows up as a construction problem and not as silent inaction.

Today LiveControls takes a TVirelta& and gets everything from it. It pulls live commands and the controller link through window.link(). It finds the eight manual lists, their name labels, the time-signal button, the lamp, the MaxWind field and the manual group box with control<T>() by object name. It reaches the tab widget, the poll and lamp timers, the pages by name and the model through accessor methods. Every lookup is guarded with an if, so a renamed or missing widget drops a connection or an update without any sign. The class also cannot exist without the main window, which itself is being reworked so that ControllerLink and LiveCommands are owned directly instead of through LinkView.

My plan is for the constructor to receive its dependencies explicitly: LiveCommands&, ControllerLink&, the PageContext, an AutomationFace holding the automation widgets, and a small Window struct carrying the tab widget, the poll and lamp timers, and the manual and parameter pages. The AutomationFace already gathers these widgets for the automation editors, so I reuse it rather than define a second bundle. It exposes manualLists, manualNames, manualGroup, timeSignalButton, timeSignalLamp, and fields(LiveValue::MaxWind) for every MaxWind line edit. The count of eight moves to AutomationFace::kManualMotors. Motor names come from context_.image() instead of window.model(). That assumes the page context's image is the same model data, which I still need to check in PageContext.

Once the face is built, its pointers are guaranteed, so the null checks go away. insideManualGroup no longer tests manualGroup_ for null. It only checks that the widget is non-null and is the group or a child of it. HS_Click still gets its motor number from the lambda, and I keep a range check there: an index outside 1..kManualMotors still sends -1 for the row, as a missing list did before, so the array is never read out of bounds. The MaxWind event filter now goes on each field the face returns, not only on the first object with that name. If the face lists more than one, that is intended.

The time-signal flow keeps its behaviour. Starting it starts the lamp timer, stops the poll and shows the lamp. ParameterExit only acts while a time signal is running. It then stops the lamp timer, restarts the poll and hides the lamp. The linkLost and portClosed connections stay, now made on the ControllerLink that is passed in. Page tracking compares against window_.manualPage and window_.parameterPage instead of looking pages up by name on every change.

In TVirelta, the constructor has to create ControllerLink and LiveCommands before LiveControls, build the AutomationFace and the Window struct, and pass them in. LinkView and the other views get the same treatment from their own faces. The include list changes to match: the main-window and link-view headers go, and the controller link, session live commands, page context and automation face headers come in. The manualGroup_ member goes away, new reference members for the context and the face come in, and window_ now refers to the Window struct.

The tests should pin down the behaviour. Clicking a manual list entry enters manual mode and sends the row. Leaving the manual page resets every list to row 1. The DCF77 button starts the lamp timer, stops the poll and shows the lamp, and leaving the parameter page or losing the link reverses all three. Motor-name changes reach the eight labels. I would also build LiveControls in a test against a plain face without a TVirelta, since making that possible is the point of the change.